Sending a snapshot to several AI providers at once freezes the window. The snapshot is read and every session is created on the UI thread, one after another. Sending should keep the window responsive. It should still ask the ticked providers in list order. "取消" should close the dialog right away without opening a session.

Today send() does all of its work on the UI thread. It reads the snapshot through SnapshotRepository and loops over the enabled, ticked providers, and AdviceService::ask returns each new session id synchronously. Only after that does it accept() and open the first session, so with several providers or a slow ledger the window stalls. I want the snapshot read on the background worker. I also want each ask to report back through a callback, chained one after the other so list order holds. The work goes into a shared run object that outlives the dialog. Running the asks in parallel would be simpler, but it would give up the ordering and the "first session" rule.

The header needs a cancelled() flag and a reject() override that sets it. The chain can then tell whether it should still accept() the dialog and open a session, and it holds the dialog through a QPointer in case the dialog has already gone. The rest of the asks continue after cancelling. A failing ask shows a toast on the parent and moves on to the next. ask() itself has to change to take a callback. Tests should pin down list order, that the first successful id gets opened, that cancelling opens nothing yet still asks every provider, and that a missing snapshot still ends with a toast.